Reading metadata from a large JPEG currently means loading a big prefix of the file, even though the metadata segments usually sit in the first few kilobytes. We want large JPEGs to be read only as far as their metadata reaches. The result must be exactly the record a full read would give, so there has to be a dependable way to tell whether parsing only the head could have come out differently.

Today inBounds is a pure predicate: it answers whether [position, position+size) fits in the view, and nothing else learns when a parse ran into the end of its data. If I parse only the head of a file, every failed bounds check, every walk that stops at the end, and every count clamped to what fits could give a different answer on the whole file. I need those moments recorded. I'll add thread-local state in detail: the watched head's end pointer and an overrun flag. A noteViewEnd helper sets the flag when a view ends exactly at that pointer. inBounds calls it on failure, but only when position and size are non-negative, because a negative request fails no matter how long the file is.

A thread-local side channel is simpler than threading a "might be truncated" result through every reader. Comparing end pointers means sub-views that end inside the head never trigger a false alarm. Loops that compare against the length directly, like findXmpApp1's, must switch to inBounds so they report too. Other length comparisons and clamps still need review. Tests should check that a head which cuts a segment returns nullopt, and that a complete head gives the same record as the full buffer.